The host window layer has no notion of a disabled window. While the frame thread is parked, the main window should take no keyboard or pointer input, but clicks and keys are still delivered to it. Disabled windows should refuse input, and input should resume once they are enabled again.

Today DeliverInputEvent checks only that the handle is a live window with IsWindow. It then records the event and dispatches on its kind, so nothing stops input reaching a window that ought to be inert, such as the main window while the frame thread is parked. The window registry is getting a disabled flag with EnableWindow and IsWindowEnabled. Delivery has to respect that flag. Otherwise the flag would be bookkeeping with no effect.

I add a small predicate naming the kinds a disabled window refuses: key down and up, text, mouse move, button down and up, and wheel. Every other kind still goes through. I reject before RecordInputEvent so a refused event leaves no trace, and I return false the same way as for a missing window. Checking the kind first skips the registry lock for events that are never refused. The frame-loop test should pin down three things: the window reports disabled while parked, a mouse-button-down delivered then returns false, and the window is enabled again after release. Setting and clearing the flag on park and release probably belongs in the frame-pause code, which still needs a look.